Callers of free_setup_paths sometimes want to keep one string from a list made by split_setup_paths and release the rest. The header only says the list pointer may be null, so nobody can tell whether setting a taken entry to null before releasing the list is allowed. That should be a documented, tested promise. The timing-based thread tests in this file should also be less likely to fail on slow machines.

Today free_setup_paths returns early when paths is null, and otherwise runs delete[] on every entry up to count and then on the array. Since delete[] of a null pointer does nothing, a caller who has taken over an entry and nulled it already gets the right result. But the header comment doesn't promise it, so I widen the comment to say entries may be null, and I fold the null check on paths into the loop condition. A test splits a two-part string, moves its second entry ("freed") into a std::unique_ptr<char[]>, nulls that slot, releases the list, and checks that the kept string reads "kept", which is the text of the other entry. The new test needs <memory>. In split_setup_paths I mark the array new line with a coverage exclusion comment, because the compiler's overflow check on the size is a branch that never runs.

The test where a late caller must wait on a slot still in kFilling sleeps only 20 ms before checking that fill_once has not returned yet. On a loaded machine that is a thin margin, so I raise it to 100 ms. In another file I also make the racing first-call test heavier, going from 12 threads and 25 loads to 16 threads and 50 loads.